Frequencies whose value is above a small threshold are recomputed at higher precision, because raising the layer matrix to a large power multiplies the rounding of that value many times over. Today that higher precision comes from `long double`. On compilers where `long double` is no wider than `double`, the recomputation gains nothing, and the error bound it reports is no better either. Spectra and error estimates then differ by platform and can be too coarse for deep walks. The recomputation should give the same, much finer rounding on every platform.

Right now `Spectra` evaluates each frequency up to n/2 with `StateAt<double>`. When the largest state exceeds `kWideAbove`, it runs `StateAt<long double>` again at a root it builds from `std::numbers::pi_v<long double>` and `std::polar`. It takes `numeric_limits<long double>::epsilon()` as the unit in the error sum. The whole scheme assumes `long double` is wider than `double`. Where it isn't, the "wide" pass repeats the same rounding, and the unit equals double epsilon. So `power * unit * largest` stays just as large as without the pass. Where it is the x87 80-bit type, it gives only about eleven extra bits, which is modest against a power of many layers.

I want a precision that doesn't depend on the platform. A double-double complex (`WideComplex`, with `hi`/`lo` parts in `re` and `im`) gives roughly twice the digits of double everywhere. I'll set the unit to `kWideUnit` = 1e-30 instead of taking it from a type's epsilon. That is a little above the real double-double rounding, which leaves room for the extra operations the pair arithmetic takes.

The obvious move is to keep the templates over a real type `T` and plug a double-double real into `std::complex<T>`. But `std::complex` isn't specified for anything other than the built-in floating types, so that would be relying on unspecified behaviour. Instead I'll template `ValueAt` and both `StateAt` overloads over the complex type `C` itself, so the same code runs on `Complex` and on `WideComplex`. That means every literal goes through `C(1.0)`, `C(2.0)` or `C(*t)` rather than `T(...)`. Zero becomes `C{}`, and `Slots` becomes an array of `C`. The fade test needs a magnitude for either type, so a small `Size` overload gives the 1-norm. For the wide type, the `hi` parts are enough, since `kFaded` is a threshold and not a precise figure. The size sum stays a `double` compared against `kFaded` directly. I'll also write the companion-matrix start rows without a ternary that adds a default-built zero. That keeps the expression simple for the wide type and skips a pointless addition.

The root matters as much as the arithmetic. A double root fed into wide arithmetic would carry its double-sized error through the power and undo the gain. So the wide pass needs a unit root `UnitRoot(k, n)` accurate to the wide precision, in place of the `long double` `polar`. It should land exactly on -1 for k = n/2, which the double path also special-cases. Converting back to `Complex` should add `hi` and `lo` so the low part still counts when rounding. The `<numbers>` include is no longer needed.

`wide_number.h` has to provide everything this code uses on `WideComplex`. That covers construction from a double and default zero, `+`, `-`, `*`, `/`, `+=` and `*=` on complex values, and the `re`/`im` members with `hi`/`lo`. It also needs the root function. I still need to check that division is accurate enough for dividing by `leave`, since `1 - stay(z)` can be small near z = 1. `Spectra` should otherwise behave as before apart from the unit and the values of wide frequencies.

Tests should pin down a few things. `StateAt` on `WideComplex` should agree with the `Complex` version to double precision on ordinary inputs. On a walk deep enough that many frequencies cross `kWideAbove`, the spectra should match a high-precision reference to within the reported error. That error should be far below what a double-only pass would claim. `UnitRoot` should be checked for k = 0, k = n/4 and k = n/2, and its modulus should be one to wide precision. Finally, results shouldn't depend on how wide `long double` is on the build platform.